The "allow saving in encodings other than UTF-8" preference is handled differently from every other preference. The Preferences window and the save path each read it straight from the preference store, each with its own fallback default. The option should behave like the other settings: a single value with one default that is loaded with the others and written back with them at quit. The Preferences checkbox and saving must always agree on it.

Today `PreferencesWindow::Event_Open` fills `ckAllowNonUTF_8` from `GetPrefBoolean(kCanSaveNonUTF8, true)`, and `SetPrefSettings` writes it back with `SetPrefBoolean`. Separately, `DocumentWindow::mSaveFile` calls `PreferenceStore::GetPrefBoolean("CanSaveNonUTF8", true)`. So the key string and the default `true` are spelled out in two places. This is also the only option in `SetPrefSettings` that goes through the store instead of a `Settings` global, unlike `AutoRePosWindows`, `SourceIndentIsTab` and the rest. I want a `Settings::CanSaveNonUTF8` boolean, registered in the settings table under the same key with default true. The window then assigns it like its neighbours, the file-local key constant goes away, and the save path reads the global and no longer needs the preference store at all.

The default matters most. A new user's preference file says nothing about this option, so the value built from the file must still come out true, as both old call sites assumed. A test that starts from an empty prefs file should set the global from the table's file value. Because the value now persists only when preferences are written, the test that turns the box off and presses OK should check `CanSaveNonUTF8` right away. It should then call `EditorAppCore::WritePrefs`, as happens at quit, and check that the stored string is "false". Tests that used to call `SetPrefBoolean` to set up the option need to assign the global instead.